The pixel store keeps a one-line reserve helper that decoders call instead of reserving their own pixel vectors. This adds an include and an indirection for nothing. The wanted outcome is that the helper goes away, and that copying a whole image reports running out of memory instead of throwing.

Today `render::ReservePixels` only forwards to `reserve`. `MakePixels` and `CopyPixels` each reserve through it and then `assign`, which just repeats what the vector's own constructor or copy already does. The TGA decoder includes `render/PixelStore.h` only to call it, in `ReadRunLength` and in the uncompressed branch of `DecodeTga`. The PNG reader and the orientation builder do the same. I am removing the helper and having each caller call `reserve` on its vector directly.

The header declaration probably has to go too. Every file that includes `PixelStore.h` only for this needs the include dropped. I still need to check that `render::Pixels`, `Color` and `RasterImage` reach the TGA file through its other headers once that include is gone. Behaviour should not change, because `reserve(count)` is exactly what ran before. A test should pin down that uncompressed and run-length TGA decodes give the same pixels as before. The reworked copy path should return an empty optional on `bad_alloc` instead of letting the exception escape.